The benchmark helper still reads loading status and the aircraft list straight off the calculator screen. Those accessors are moving to the screen's state object, so the benchmark must reach them through it, or it will stop compiling and can no longer measure startup or opening the settings.

Today startApp waits, with a 300-second deadline, while app->calculator()->isLoading() reports true. It pumps events in 50 ms slices. BM_OpenSettings then checks app->calculator()->aircraftList().size() against the number of stored copies and skips with "the definitions were not loaded" on a mismatch. The screen is being split so that loading status, the aircraft list and similar data live behind PerformanceCalculator::state(). The tests already go through state()->isLoading() and state()->aircraftList(), so these direct calls on the screen probably no longer exist.

The fix is mechanical: route both calls through calculator()->state(). I keep the wait loop, the deadline and the skip check unchanged, because the benchmark's meaning must not shift. Nothing new needs pinning down in a test beyond the benchmark building and still reaching the settings measurement. I should still grep the other benchmarks for remaining screen-level accessors such as isLoading or aircraftList.